The engine maps its dictionary files shared and read-write, and it assumes they stay put and can be written. Two cases break that assumption. First, another process, such as the keyboard's model, can install a newer or repaired dictionary set while this process still maps the old files. Second, a home directory can be read-only. In the first case the query object keeps reading stale files and raises use counts into files that are no longer installed. In the second the engine should still answer every query and simply learn nothing, and it should say so once. Installers also need one place that lists which dictionary files make up an installation.

Right now CDBTableQuery::Init loads every lexicon manager from the dictionary folder once, and it forgets the folder after that. Release tears everything down, and nothing in between checks whether the files on disk are still the ones that were mapped. An installer that swaps files in under a running process leaves us reading the old inodes. Worse, CMappedFile::UpdateCount writes counts into those old inodes. The installer already has a lock and a repair routine, but the query object has no way to receive them.

My plan is to keep the folder in m_strDictFolder and take the installer's hooks through SetInstallHooks before Init. Init then publishes those hooks globally together with a refresh callback, and Release clears them. The refresh is MapInstalledDictionaries, which runs under the installer's lock before any count is raised. If every manager still maps the file at its path, it returns. Otherwise it remaps the entire set: the character table in py.s.dat and the pinyin, wubi, English and association managers. Remapping only the file that changed would leave the trees indexing a character table they no longer match. The old pinyin, wubi and English mappings are retired rather than unmapped, because earlier candidates still point into them. The call does nothing before Init, which I detect with m_pSelectCandNodes being null.

For read-only homes the mapping layer already falls back to read-only and leaves a notice. ReportReadOnlyDictionaries takes that notice and prints one line naming the folder and the reason. I call it after Init and after each remap. Init first discards any stale notice so that one from an earlier run is not reported again. The list of dictionary files goes into kDictionaryFiles in this header so the installer side can share it. Tests should check three things: replacing py.s.dat while mapped causes a full remap, an untouched set causes no remap, and a read-only folder produces answers and one message but no count changes.